Nothing covers an Access database that sits where lis06c looks for its own store database, and is then imported in place with the replace option. We want the import to turn it into SQLite and keep the original bytes beside it as a backup. Without that guarantee, a botched in-place conversion could lose the store's only copy.

The import tests cover replacing an existing database. When replaced, the old database and its journal are moved aside and Orders ends up with 830 rows. They also cover inputs that are not Access files. What is missing is the common real case: the store's own path, quarn/dati.mdb, still holds an Access file, and the import both reads from and writes to that same path. I add one test for this. It writes the nwind.mdb sample bytes to storeDb(), then runs import with the same path as the source and "store" as the target, with replace set.

The test checks four things. The import returns 0, and on failure it prints the transcript. Exactly one file in quarn matches "dati.mdb.bak-". That file's bytes equal the original Access bytes. The new SQLite file at the same path has 830 rows in Umsätze. The non-ASCII table name is deliberate, so the name has to survive the conversion. If the import reads a source that has already been moved aside, this test will show it.